The batch GLMM fitting routes (glmm_batches_fit and glmm_batches_crossed_fit) cannot fit zero-inflated families. Their results always report zi and zi_beta as None. They should accept a zero-inflation argument, as the single-model fit does, and report the fitted zero-inflation the same way, so batched fits match single fits.

Today fit_dict pulls phi, Tweedie's power and the zero-inflation out of the tail of beta with gl::at_params. It builds zi_beta from the entries after p, skipping one more slot when the family has phi, and then cuts beta down to p. The two batch result_dict functions each do a shorter copy of this. They hard-code "zi" and "zi_beta" to None, and model_args passes nullptr for zi to family_of. Once the batch routes take a "zi" keyword, those copies would report wrong values. So I am moving the extraction into one shared helper in this header, set_family_parameters, and calling it from all three dicts before "beta" is moved into its array. The batch routes then read "laplace" from model.family.observed instead of from the local `at` they no longer compute.

Callers that pass a start beta now have to account for the longer layout: log(phi), then s or the zero-inflation logit. I am also adding a shared kBetaLength message for refusing a start of the wrong length. Tests should check that a zero-inflated batch fit returns zi as a float when there is one column, and returns zi_beta in either case. They should also check that beta has length p and that a start beta of the wrong length is refused.